File paths that are not plain ASCII break on some systems. On Windows the narrow C runtime calls read them in the ANSI code page. In double-byte code pages a trailing "\\" byte can be read wrongly as a separator. Opening the output and input channels, like the rest of the toolkit, should handle such paths consistently.

Right now out_channel::open_file and read_file hand the std::string path straight to std::fopen with "wb" and "rb". On Windows that call goes through the narrow, code-page-dependent runtime. Names the code page cannot express will fail or resolve to the wrong file. The same problem sits in file_size, read_descriptor, the kjx pack/unpack helpers, response-file reading and input removal. So I'm moving all of them onto one shared path layer, toolkit/io/byte_paths.hpp, and using its Io::open_file, or remove_file for input removal, in every spot. The alternative is to patch each call site with its own #ifdef _WIN32 conversion, and those would drift apart.

The rest of this file stays as it is. Error reporting is unchanged: a null result still throws SystemError with the path and system_text(errno). That means the helper probably has to leave errno set in a meaningful way on failure, and I still need to confirm that. A test should open and read a file whose name has non-ASCII characters, and should check that a missing path still gives the usual errno text.